Writing a file happens in two near-identical routines: one for images that libgd encodes, one for the bytes of our own GIF encoder. Each opens the file, checks the path, and removes a partial file after a failed write. The GIF tests also repeat the same block that gets libgd's bytes for an expected image. I want each of these in one place, so a fix to the write-failure handling or to the reference encoding lands once. Results and error codes must not change.

Today `WriteImage` and `WriteBytes` share everything except the middle step. Both reject a null or empty path with kVicBadArgument and return kVicOpenFailed when fopen fails. Both remove the file and return kVicWriteFailed if fclose fails or the write went wrong. `WriteImage` runs gdImageGif or gdImageJpeg and then checks ferror. `WriteBytes` compares fwrite's count with the size. I will keep the open, check, close and remove logic once, in a template that takes a callable for the writing step. `WriteImage` becomes a thin wrapper. `SaveGif` passes a lambda that fwrites its encoded vector. I prefer a template callable to a boolean or an enum. A flag is what made `WriteImage` branch in the first place, and a third kind of output would widen the branch again.

One edge case needs care. The byte path will no longer compare fwrite's return value; it will rely on ferror and fclose, like the libgd path. A failed fwrite should set the stream's error indicator, so a short write should still end in removal and kVicWriteFailed. I want to confirm that on our platforms rather than assume it. An empty vector never reaches this point, because `SaveGif` returns kVicBadArgument first.

In the tests, the two GIF cases each call gdImageGifPtr, copy the bytes into a string, gdFree the buffer and destroy the image. I will move that into one helper that returns the bytes and takes ownership of the image, and its comment will say the image goes. The existing byte-for-byte comparisons against libgd output already pin the behaviour. They should pass unchanged, and that is the check that nothing moved.